The form painter can only draw straight rules and box outlines, and its value placements do not cover several layouts that new forms need. Some forms need circles, ellipses, and boxes filled with a colour. Those filled areas must sit beneath the printed text so they do not hide it. Values also need three more layouts. One is a line compressed into its own line height so it stands where a short value would. Another is two rows split at a fixed character count. The third is a fixed multi-line text justified row by row. Existing wrapped placements must keep their current look.

Today `drawRule` knows two shapes: a line, or, with `frame`, the outline of the box. `drawForm` draws every text first and every rule after it. `placeValue` sends Rect, Point and Fit to `placeAnchored`, PointFit to `kvFitPoint`, and JustRows to `kvDrawCharRows`. Every other placement goes to `placeText`, which takes the whole `FormFit`. `placeText` builds one `KvWrap` that always carries `fit.glyphRows` and `fit.margin`, whatever the placement. So the wrapped parameters leak into every wrapped call, including calls for the form's own fixed texts, which have no reason to be judged by glyph rows.

For shapes, I'll give `FormRule` a `Shape` enum and a `brush` colour, and switch on it in `drawRule`. I'm keeping `frame` as a plain alias: when it is set, the shape is Frame, so existing descriptions still draw the same. Circle takes the box centre with the box width as its diameter. Ellipse takes width and height. Fill and Box set the brush colour, draw, and then reset the brush to `bsClear`, so the colour does not spill into later text backgrounds. Filled shapes would cover text if drawn last. So `drawForm` does two passes: filled non-frame shapes before the texts, and all remaining rules and shapes after. The dy offset now goes into one shifted box up front instead of being added at each call.

For values, I want `placeValue` to own everything that needs `FormFit`, and `placeText` to lose that parameter. I'm rewriting `placeValue` as a switch. The anchored group gains FitOwnLine, and PointFit moves into `placeAnchored`, so all anchor-based placements live in one place. FitOwnLine reuses `kvFitLine` with an extra flag, which means the signature and behaviour of `kvFitLine` need updating elsewhere. SplitRows hands `kvSplitRows(text, fit.split)` to `kvDrawCharRows`. Paragraph splits the value with `kvValueLines` and draws it through `StringListOut` with `foJustify`. All three helpers still need a look to confirm they exist and behave as I expect.

Wrapped and WrappedFit go through `kvWrap` only when glyph rows or a margin are set. WrappedTop and WrappedTopFit go through it only when glyph rows are set. In that case they use the full box height rather than truncating to whole rows, since glyph-row counting already decides what fits. Otherwise both fall through to `placeText`, which now builds plain wraps without glyph rows or margin.

Because `placeText` no longer sees `fit`, any form text that relied on glyph rows or margin would change. I still need to check whether any form does this. I also need to check how `drawText` routes placements. The new value-only placements are no-ops in `placeText`, so a form text using Paragraph or SplitRows must actually reach `placeValue`.

Tests should pin several things down:
- A filled box is painted before the text and a frame after it.
- `frame` overrides `shape`.
- Circle uses the width as its diameter.
- SplitRows breaks exactly at `fit.split`.
- FitOwnLine keeps its line at Y1 and never goes below Y2.
- WrappedTop with glyph rows uses the whole box.
- Wrapped with neither glyph rows nor margin renders exactly as before.

The layout checker should report non-line rules as shapes.